The sample inventory room's generated resources use numeric ids that probably overlap with ids used elsewhere in the game description. These are the HUD and death-screen actor types, the hammer pickup, its event script, and the room's scene event script. When two resources share an id, lookups can resolve to the wrong one, or the loaded game may drop or mix up entries. The sample's ids should move to a range that nothing else uses. Every cross-reference, such as the event snippet ids on the hammer pickup and on the scene, must keep pointing at the matching behavior, so the sample loads and behaves as before.

Right now `addActorTypes` registers the HUD builder, inventory bar, arrows, pause button, examine view, camera, popup, save notice and the four death-screen types with consecutive ids from 9060 to 9073. The hammer pickup sits at 9077. In `addDefinitions`, the pickup's own script behavior, `ActorEvents_9076`, gets id 9230. `addInventoryRoom` registers the scene's event behavior at 9231. The actor type and the scene each carry an `eventSnippetId` string that has to match those behavior ids exactly.

These blocks were probably picked by hand, and they now seem to collide with resources from another part of the description. Nothing in this file checks for that. A duplicate id silently wins or loses wherever the description is indexed, so the fix is to move the sample's ids out of the crowded area.

I am shifting each block by a fixed offset rather than renumbering each entry on its own or assigning ids at run time. The actor types move up by 20, so 9060–9073 becomes 9080–9093 and the hammer pickup goes from 9077 to 9097. This keeps the relative layout, including the unused gap before the pickup. The two behaviors move up by 10, to 9240 and 9241. A uniform shift is easy to review and keeps the ids stable across builds. Auto-assignment would also remove the clash, but other data, such as the string `eventSnippetId` fields, refers to these numbers literally. Dynamic ids would force all of those references to be rewired for little gain.

The cross-references are the main risk. `g.actorTypes.back().eventSnippetId` must change from "9230" to "9240" together with the behavior id. The scene's `eventSnippetId` must change from "9231" to "9241". If either is missed, the script detaches with no error. The pickup script keeps its class name `ActorEvents_9076` and module path `scripts.ActorEvents_9076`, so the script code needs no change; only its numeric id moves. The scene behavior is different. Its name and module change from `SceneEvents_9824` to `SceneEvents_9834`, so the script module under that new name has to exist and be registered. I still need to check where that module lives.

Other things still need a look. Any code or data that names the old type ids numerically needs checking, for example saved scenes, snippets or scripts that spawn actors by type id. The scene's actor list uses the constants `kHudBuilderType` and `kHammerPickupType`, which are separate from the numeric ids I am changing here, so that list should be unaffected. I also need to confirm that the whole 9080–9097 range and the ids 9240 and 9241 really are free across the full description, not just outside this file.

A test should build the complete `GameDescription` and assert that all actor type ids and all behavior ids are unique. It should also check that every non-empty `eventSnippetId` on an actor type or scene resolves to an existing behavior of the matching kind, "actor" or "scene". Finally, it should pin that the hammer pickup and the inventory room scene end up bound to `ActorEvents_9076` and `SceneEvents_9834` respectively. That would catch both this collision and any future one.